Opening a very large certificate revocation list, with up to a million entries, is slow and memory-heavy. Every entry's local revocation date and extension texts are prepared up front, even though most of them are never shown. The entries export (tab-separated and XML) and the entry views should keep producing the same output. The per-entry texts should only be produced when something actually shows or exports them.

The exporters in this file read the stored local date from `entry.RevocationDate` and branch on `crl.ExtCount(entry)` being zero. Both assume that TCRL::TEntry carries a converted date and an index into precomputed extension sets. The plan is for TCRL::TEntry to become the parser's fixed record, which keeps only positions into Data and the UTC revocation time. Once that happens, the local date has to come from `crl.RevocationDate(entry)`, which converts on demand. Counting extensions also stops being a cheap lookup, because ExtCount now has to look at the entry's encoded extensions.

In the XML writer I call RevocationDate once per entry and keep it in a local. That value feeds the existing lastDate comparison, so XmlDateTime still runs only when the date changes. For the self-closing tag I test `HasExts`, which only looks at the length of the entry's encoded extensions. I call ExtCount only inside the loop header, for entries that have extensions. Ext now returns a reference that is good only until the next call. The loop uses each TExtProp at once through appendOidNameValue, so that is fine.

The tab-separated writer only needs the date call swapped. The entry form, the sorting and the existing tests need the same replacement, and this export test should still check the first line's date against `RevocationDate(Entries[0])`.